Copying a product card or dropping a picture from a browser does slow work on the UI thread. The page's "HTML Format" block, which can hold many large data: pictures, is parsed there, and so are files held in memory by a drop. The window can stall while that happens. That reading should be done off the UI thread, with the same results as now. A page that names no picture should still leave the form unchanged and tell the user why.

Right now the platform side does the parsing while the clipboard is open. takeCopiedCard calls cardPicture, which runs htmlPicturesOf and itemPicture and hands back a PagePicture of bytes, address or problem. PictureStager::takePagePicture then only sorts that result into a StageCopiedPng job, a web download, or a notice. Dropped virtual files arrive already read and go into StageFileBytes. The slow part therefore happens before the stager is involved. I want the clipboard code to copy only the raw HTML block with htmlBlockBytes. The stager gets that block and sends it to the worker as a StagePagePicture job that carries which rule to pick by, item or dropped, plus a fallback address. Virtual files go to the worker unread, as StageVirtualFiles. Doing the parse on the worker is better than threading it in the clipboard code: the clipboard has to be closed quickly, and the worker already owns staging and cancellation.

The public takePagePicture becomes takeCardPicture, which returns nothing. Its outcome now arrives through absorb, so the worker needs a new NoPagePicture report, and the notice depends on whether the block was dropped or was an item. PromotionFill has to stop reading news synchronously. It should record takeInProgress and wait, and an empty block should still stop the earlier take. Because the clipboard is no longer a fallback, pastedSequence_ is reset. In the drop order, copied bytes now come before the page block, and a bare address is downloaded. Tests should cover a card whose block has no picture, a damaged data: picture, and a drop that has only an address.